Failures in the directory layer are reported through a separate "why did the last call fail" query. Any later call can overwrite that answer before the sweep reads it, whether a close or a helper reading ahead. So the reason given for a failed open, listing or removal can be wrong. A preview also claims that removals will succeed even when they are certain to be refused for permission or read-only reasons. And running out of descriptors below the estimated budget is not exercised. Each failure should report its own reason, previews should report the refusals that can be known ahead of time, and exhausting real handles should be handled.

Today the fake keeps one `error_` field. `fail()` and `refuse()` set it, `lastError()` returns it, and `outOfHandles()` checks it against EMFILE. A listing reports its status through `ListStatus`, and a broken listing sets `error_ = EIO` on the side. The same pattern runs through the real layers and the read-ahead wrapper, which carries `error`, `outOfHandles`, `status` and `listError` per entry and copies them into its own fields. The reason for a failure only lives until the next call touches the layer. With helpers opening and listing ahead, and closes in between, that window is easy to lose. I want every call to return its outcome and error together. `openTop`, `openChild` and `openParent` will return an `Opened`, a handle plus a `Result`. `list`, `removeTop` and `removeChild` will return a `Result`. `lastError()`, `outOfHandles()` and `kOutsideTree` then go away.

I could keep the query and make it per-thread. But it would still depend on call order within the sweep, and the read-ahead layer would still have to replay stored errors back through its own state. A result value has no such order to get wrong, and `Outcome` names the cases the sweep actually branches on: done, failed, out of handles, outside the tree, moved, and no memory.

Along with this I'm dropping the path arguments from `openChild`, `openParent` and `list`, and the path check in `removeChild`. The fake used them only to catch the sweep losing track of its path, by returning EFAULT on a mismatch, which `openChild` and `removeChild` let pass when `pathsMoved()` and `openParent` never did. It also counted `openedAhead` when a helper passed an empty path. The layer works on handles, so those checks were testing something the seam shouldn't carry. `pathsMoved()`, `openedAhead` and the EFAULT branches all go.

Previews need real information. At present a dry-run `removeTop` reports success unless the path is missing or not a directory, and `removeChild` has no dry-run mode at all. I'll give `removeChild` a `dryRun` flag. Both will consult a `predicted()` helper, which reports a configured refusal only when it is EACCES, EPERM or EROFS, the errors that can be known before trying. ENOTEMPTY, EBUSY and the rest stay a surprise at real removal. A dry-run `removeChild` returns before it records anything in `removalsTried`, so that list keeps meaning actual attempts. A swept top whose inode no longer matches still reports `moved` before the dry-run branch.

The budget is only an estimate. The posix side is changing to count inherited descriptors rather than assume four. Even so, the fake needs a way to run out of real handles while the sweep believes it has room. I'll add `handleLimit`, checked in `openPath`, so tops, children and reopened parents all fail with EMFILE once that many handles are open. `fail()` maps EMFILE to `outOfHandles` and everything else to `failed`. `refuse()` is always `failed`. Entries outside the tree yield `outsideTree` with EXDEV. `moved` carries error 0.

The tests should pin these down. The error reported for a failing directory must be that call's own, even when other opens or closes follow it. A preview must report EACCES, EPERM and EROFS refusals, and must still say nothing of ENOTEMPTY or EBUSY, which only a real removal finds. A tree swept with `handleLimit` below `budget` must not treat EMFILE as a verdict on the directory. The existing out-of-handles, link-swap, mount and moved cases need updating to read results instead of the removed queries, and the read-ahead and platform layers need checking to confirm they build and agree with the new signatures.